Cancelling a mesh dialog (user mesh, automatic mesh, or the single-value auto dialog) does not undo what I typed. Any field I already left keeps its new value. Pressing Enter in a box also does not reliably confirm. Cancel should put everything back the way it was when the dialog opened, and Enter should mean OK from any field.

Today UserMeshDialog::reject only sets mesh_.MeshAccepted to false and hides the dialog. Edits reach mesh_ as each field loses focus, so a value committed before Cancel stays behind. The environment test even spells this out: it expects AzB to remain 45 after Cancel. I could defer every write until OkClicked, but the per-field commit logic is spread across many handlers. The simpler fix is to snapshot mesh_ into a member, atOpening_, when Open (or Ask in AutoXDialog) starts. Then reject assigns that snapshot back before it clears MeshAccepted. The same pattern goes into AutoMeshDialog and AutoXDialog.

Each class needs the new member declared in its header. The snapshot has to be taken on every open, not only in the constructor, so a reopened dialog restores what it showed that time. In the same dialogs I make OK the default button with setDefault, so Enter confirms from any box. I set this in BuildLayout and in the shared ButtonRow helper. The test should be renamed and should expect AzB back at 0, DataChanged false and no jobChanged signal.